The test fixture keeps its own hand-written copies of how the calendar starts up and how a jump to a date or day number recalculates the state. These copies can drift from what the program and the report tool actually do, so tests may pass against a sequence nobody runs. The fixture should go through the same start-up and date-jump path the program uses. Its snapshot of placed base days should also follow the bases' new per-kind record layout, so that it still compares every placed day and no longer depends on a fixed list of named fields.

Today the fixture's `Calendar` constructor writes the given files into its scratch folder. It then runs its own start-up: it points `Data.Files` at the folder, calls `LoadBases`, then `InitStyleTables`, then `SetYearRange` with 1901 and 2100, and finally sets `State.Hooks`. `SetDate` and `SetDay` each set `CurStyle` and `CurDayNumber` themselves. Both then run the same chain: `DayNumberToJulian`, `JulianToAnnoMundi`, `JulianToGregorian`, `RecalcYear`. The only difference is that `SetDate` first turns day, month and year into a day number with `DayNumber`.

The problem is that none of this is the program's own code. The program and the report tool each had their own version of the start-up, and the order was not the same everywhere. The fixture loads the bases before the style tables, while the application set up the style tables first. A test that builds its calendar this way checks the fixture's start-up, not the product's. The other callers are moving to a shared start-up step and a shared date jump. The fixture should call those same steps and pass in its folder, its 1901–2100 range and its hooks. The date helpers should become one-line calls that make a date or day current, so that any later change to the recalculation chain reaches the tests for free.

I could keep the fixture's chain and only fix its order, but that leaves a second copy to drift again. Sharing the call is the point. One thing needs a look: the hooks pointer used to be set after the bases were loaded, and now it goes in with the start-up call. If the start-up fires any hook, the test hooks will now see it. That is probably more faithful, but tests counting hook calls should be checked.

The `Snapshot` copies ten named day-number vectors out of `Data.Bases`: reloc, reloc1 and its previous, special and its previous, weekdays, weekdays1 and its previous, and spec-week and its previous. With the bases now held as records per kind, those named vectors no longer fit. Instead I loop over every kind up to `BaseKinds` and push each record's `DayNumber` and `PrevDayNumber` as a pair into one `Placed` vector, base after base. The defaulted `operator==` still compares whole snapshots. Pairs and vectors compare element-wise, so both order and count matter.

One edge is a kind whose records never had a "previous" day in the old fields. Its `PrevDayNumber` now takes part in the comparison as well. That is stricter, and a snapshot-equality test stays meaningful only if that value is recalculated deterministically. Another edge is an empty base, which simply adds nothing to `Placed`. Mixing kinds into one list could in principle hide a record moving from one kind to the next. But the loop order is fixed and the record counts come from the data, so two equal snapshots still mean the same placements.

Tests should show that a fresh calendar, jumped to a date by style, day, month and year, lands on the same `CurStyle`, `CurDayNumber`, weekday, `StyleDates` and `Pascha` as before. `SetGregorian` should match `SetDate` with the Gregorian style. Taking a snapshot, jumping away and back, then snapshotting again should still compare equal, including every base record's day numbers.